Kelvane links shell32.dll and winmm.dll at startup, and shell32 pulls in many further DLLs. Yet each is used for a single rare call: the shared app-data folder and the wait timer. Startup should not pay for them. They should load, from the system folder only, when first needed.

PrivateBase calls SHGetFolderPathW directly, and only on the elevated path, to find CSIDL_COMMON_APPDATA. TimeGetTime forwards to timeGetTime, and the comment I plan says only waits ask the time. Both are static imports, so the loader maps shell32.dll, its dependents and winmm.dll before any of our code runs. The OLE helper file already does the right thing. It has a LoadSystemLibrary that builds the path from GetSystemDirectoryW, plus a Proc template, but both are file-local. I move them into a shared win32 systemlibrary header, renaming Proc to ProcOf, and use them in all three places rather than copying them again.

Each lookup is cached in a function-local static, so it resolves once. If the lookup fails, PrivateBase raises kErrPathAccess, the same as a failed call. TimeGetTime falls back to GetTickCount. The mmsystem.h include goes, and the winmm and shell32 import libraries probably come out of the link too, which I still need to check. A test should pin that both paths still return sane values, and that neither DLL appears in the import table.